Every end-to-end test stops the desktop app by hand: it sends SIGTERM, waits with a timeout, and then checks the outcome. The tests do not all check the same things. Some assert a zero exit status, some only that the process ended, and their failure messages differ. Stopping the app under test should be one consistent operation, so every test applies the same definition of a clean shutdown.

In these app start tests, each case ends with `app->signal(SIGTERM)` followed by `app->wait(15s)`. One case asserts that a status came back and that it equals 0, and it prints `errors()` if not. The other two compare the result with `std::optional<int>(0)`. Other suites repeat the same steps at 20s or 30s. Several of them only check `has_value()`, so a non-zero exit would pass there without anyone noticing. The duplication is why the checks have drifted apart.

I want `ChildProcess` to have a `terminate(timeout)` that signals, waits, and reports whether the process ended within the timeout with status 0. Each call site here then becomes `EXPECT_TRUE(app->terminate(15s))`. It is probably best for `terminate` to report the details itself, either the "still running" case or the stderr contents, since the call sites no longer append `errors()`. I still need to check how `terminate` reports failures.

Tests that only checked for an exit now also require status 0. That is the stricter, intended rule, but it could expose shutdowns that were failing quietly. The download-quit test needs its held transfer released after `terminate` returns, so it keeps the result in `ended` and asserts on it afterwards. `stop()` in the other fixture collapses to the same one-line call.